The exported DBus menu keeps item ids across a new layout. A row that survives a layout change, such as "Quit Menu Bar App", currently keeps its old id. That leaves hosts unable to tell stale places from current ones. A host holding an old id can send an event for it after the layout has moved on, and the app may run whatever now sits under that id.

What we want instead: when only texts or flags change, items change in place and keep their ids. When there is a new layout revision, every item gets a fresh id. Ids from before the new layout must be rejected: GetLayout and Event on them return errors, and a click on a stale id runs nothing.

The test fixture `Desktop` drives a series of row changes through `MenuRowsAsTheyStandWithARevisionPerNewLayout`. Each change declares how many revisions it should cost. Right now, after every change, the test checks that the id of "Quit Menu Bar App" equals the id captured at the start. That pins down the very behaviour we want to drop: surviving rows keep their ids across layouts. Once a revision bumps, a host cannot match old ids with new positions. Reused ids therefore only invite misdirected clicks, especially for Event calls already in flight.

The rule I want is simple and falls out of the `revisions` field each change already has. If a change costs no revision, the layout's ids must be exactly what they were before. If it costs one or more, none of the new ids may appear in the old set. To check this I need the full id list of the top-level children, not just one label lookup. So I'll add a small `ids()` helper next to `idOf`, reading `host->layout().second.children`. Before each change I snapshot the ids. Afterwards I assert two things: every current id's membership in the old set matches `c.revisions == 0`, and for zero-revision changes the lists are equal, which also catches items that vanished. This covers the "texts and flags" case, where items must update in place so that ItemsPropertiesUpdated stays meaningful.

The first Quit id, kept as `firstQuit`, is now the ideal stale id. After all the changes it must be unknown. An Event "clicked" on it must return an ErrorMessage, just as GetLayout on 4242 already does. Because the delegate may perform actions asynchronously, I'll wait briefly with `waitFor` and a false predicate for 100 ms, then assert `delegate.performed` is empty. The later GetGroupProperties check needs a live id, so I'll look up the current Quit id afresh after that point.

On the implementation side, the menu exporter probably has to stop mapping ids by row identity across layouts. It should allocate fresh ids whenever it bumps the revision, and drop the old map so that Event on a retired id errors instead of resolving. That code still needs a look to confirm where ids are assigned and how Event looks them up.